File names unpacked on macOS come in decomposed UTF-8 (for example "u" followed by a combining accent), but the check's reports show them as stored. Windows and the browser page show them composed. Category names kept in UTF-8 are also shown wrongly, because the reports read them as Windows-1252. Reports should show both kinds of name the way readers actually see them.

Today nameInUtf8 round-trips the bytes through UTF-16 and nothing more. A decomposed name therefore reaches the report with its combining marks, and that differs from what Windows and the page show. In the empty-category finding, the category name goes through pageTextInUtf8. That treats every byte as Windows-1252, so a name kept in UTF-8 (see keptInUtf8) comes out as mojibake. In nameInUtf8 I'll compose the name with composeUtf8 after the round trip, and fall back to the uncomposed text if composing fails. I'll add categoryNameInUtf8 to the header: it returns the name unchanged when keptInUtf8 says it is UTF-8, and otherwise passes it through pageTextInUtf8. The empty-category finding then calls it.

Composing belongs in this function rather than at each call site, so every report agrees with windowsName, which now composes as well. The hidden-twins note should also say when a name was stored decomposed. Tests should check a decomposed name, a name that is not UTF-8, and a category name kept in UTF-8.